When the server answers a request with 403, the error message always blames "the admin user", even when the run logged in as a client's service account. For realm role lookups, client lookups and client role lookups it names no role at all. It only says the right is missing. Users who act through a service account are pointed at the wrong login and cannot tell what to grant. A refused request should name the login it actually acted as and, where one is known, the admin role that login needs, so the fix can be made right away.

Right now `status_cause` builds the 403 suffix from a hard-coded subject, "the admin user", plus whatever `needed_role` returns. In `needed_role`, `RealmRole`, `ClientLookup` and `ClientRole` fall into the group that breaks out without a role. A refused realm role lookup or client lookup therefore only says the admin user "lacks the right for this". There are two gaps. The subject is wrong whenever the session logged in as a service account, and three common look-ups get no actionable role.

For the roles, I move `RealmRole` to "view-realm", and `ClientLookup` and `ClientRole` to "view-clients". These are the realm-management client roles that govern those reads, matching the "view-users" the user look-ups already name. `Realm`, `RoleUsers`, `RoleGroups` and the login-flow operations keep the generic wording.

For the subject, I don't want `judge_response` guessing about the session. I thread a `std::string_view who` from `judge_response` into `status_cause` and build the suffix as "; ", then who, then either " needs the role X for this" or " lacks the right for this". In the header I give `who` a default of "the admin user". Existing callers and tests then keep their exact text, and only callers that know better have to pass it. The callers in the request-sending code pass `acting_as(session.login_place())`, which probably already renders either the admin user or the service account of a named client. I still need to check that its wording fits the sentence. `ReceiveClient` is related: a login without view-clients doesn't get a 403 from the client list. It gets an empty list, so the "no client" cause there should gain a hint naming the role and the login when the list is empty. The header comment on `judge_response` also needs to explain what `who` means.

Edge cases: the role text must still be chosen by operation, not by the login, and a null role must keep the "lacks the right" form with the new subject. Non-403 statuses should not mention `who` at all.

Tests should pin down the exact cause strings for a 403 across operations:
- GroupByPath with the admin user gives view-users.
- RealmRole gives view-realm.
- ClientLookup and ClientRole with a service-account subject give view-clients.
- UserCreate with that subject still gives manage-users.
- Realm gives "lacks the right for this" with the service-account subject.